The extension filter in ListLibraryEntries turns each filename into a narrow string before checking it against the wanted extensions. The check should work from the filename as a path, so it does not depend on that conversion, and the filter should be easier to read.

The `wanted` predicate builds `name` as a `std::string` from `entry.path().filename()`. It uses that string twice. First it checks that the lower-cased name is not `indexName`. Then it passes the same string to `ExtensionMatches` inside an `any_of` lambda written inline, which makes the return statement hard to follow. Passing a converted string ties extension matching to how `.string()` renders the name, which is probably fragile for names that do not convert cleanly.

I will keep `name` as an `fs::path` and give it straight to `ExtensionMatches`. That function needs to accept a path, so its signature or an overload still needs a look. The index comparison still uses `LowerCaseName(name.string())`, so hiding the index file in any letter case works as before. I will lift the pattern lambda into a named `matches` so the return reads plainly. The existing behaviour should stay: an empty `extensions` accepts every regular file. The `ListLibraryEntries` tests should keep pinning index hiding and case-distinct files across both roots. I am also wrapping their long case lines.